Once a lesson is filed as a favourite in the lesson pager, the page reads the lesson again. While that reading is out, the favourite button does nothing: a tap meant to cancel is silently dropped. Users who change their mind at once find the star stuck lit. A tap during that window should cancel the favourite straight away, as the filing's answer left it. When the filing's older reading lands afterwards, it must not relight the star. Otherwise the next tap would try to cancel a favourite that is gone and the server would answer "收藏不存在".

Today the pager guards against a stale reading by refusing the button. After a favourite is filed, the lesson is fetched again through resolve/get. Until that reply is in, a second tap sends nothing, so in-flight shows just the one read. The worry behind this is real. That reading reflects the server before any later change. If it landed after a second add-or-cancel had been answered, it would put back the old state. But the guard trades one bug for another, because the button is dead for however long the read takes.

I would rather let the tap go through and make the late reading harmless. The filing's answer already lights the star, so a tap can send the cancel at once and put the star out. A reading that was started before that cancel was answered is out of date, and the page should drop it instead of taking its favourite state. Simply taking it would light the star of a favourite that no longer exists. The following tap would then send a cancel and get "收藏不存在". The other record screens have the same window: the lesson page, the note detail and the report-analysis pager. They should behave alike, so their tests change in step.

The test holds the resolve/get reply and taps. It waits for the star to light from the filing's answer, then taps again. It then expects the star out with only the held read in flight, meaning the cancel went out and was answered. After releasing the held read and letting the network go idle, the star must still be out. A further tap must file anew, leaving three add-or-cancel requests in all. The status must not read "收藏不存在".